Session is a grab bag. Microphone toggling, host-files state and the clipboard client are all reached through flat methods and fields on it, such as requestMicrophoneToggle and hostFilesState. Each of these features should sit behind its own accessor on the session, so its state and actions live in one place. The tests should then drive them that way.

Right now the menu's microphone toggle works by setting a flag on Session. The flag is m_MicrophoneToggleRequested, and tests set it through requestMicrophoneToggle. The overlay asks microphoneStreamRunning for the active mark. Host files and the clipboard are the same story: a handful of Session members and methods that only make sense together. I'm moving each feature into its own object, reached through accessors: microphone(), hostFiles() and clipboard(). The menu action then calls m_Microphone->requestToggle() and the overlay reads m_Microphone->running(). I could just rename the Session methods, but that would leave the state scattered across Session and not make it any easier to test.

This microphone test only drives the toggle from the menu. It still requests it inside runInStreamLoop and then wakes the loop with onOverlayButtonWake. So it needs the new header and a call to microphone()->requestToggle() in place of the old method, and what it asserts stays the same: the loop switches after the next event it handles. The host-files and clipboard tests change in the same way. RecordingClipboardClient moves into its own header, and the client is now handed over by unique_ptr.